Signing a PDF that its author certified with "no changes allowed" should not go ahead. Today the signer treats it like any other signed document, and at most asks whether to add another signature, which would silently invalidate the author's certification. Such documents should be refused up front with a clear message, before the card is used. Certifications that do allow form filling and signatures must still accept an extra signature.

Right now the PDF signing path asks the Java side only whether the document is already signed. If it is, the user gets the already-signed yes/no question and, on yes, the signature is appended. Nothing looks at the certification level, so a document certified at level 1 (no changes permitted) gets signed and its certification breaks. My plan is to bind a `certification_level` method on the Java object. Right after `is_signed`, and before any card interaction, I check whether it returns 1. If so, I show a fixed error text with an OK button and throw a step failure. I refuse outright rather than folding this into the yes/no question, because no answer from the user can make the result valid. Level 2 certification allows form filling and signing, so it must keep working and not trigger either refusal.

In the tests, the signing case list gains a certified-p2 fixture that must end with two signatures. The damaged/refused test gains a certified-p1 fixture, with the answer preset to IDYES to show the answer is ignored. The test expects only the certified text to be asked, a failure with `Result_failed` rather than cancelled, and nothing held for writing. The cancelled case keeps the `held` check it already has. Both fixture PDFs still need to exist in the test folder.